The headless tool's content option and the saver check a mod archive differently. The tool reads the whole file with no size limit. It also gives its own error wording. A mod the saver would refuse (missing, too large, unreadable, not an archive) should be refused by the tool in the same way and with the same words, so both agree.

Right now ChooseModArchive does everything in one step. It checks that the path exists, compares the size against kMaxModArchiveSize, reads the bytes, runs ListArchive and refuses an empty or broken archive. Then it hands the bytes straight to UseContentArchive. The tool's ReadContentFile has its own copy of this work. It streams the whole file through an istreambuf_iterator with no size cap, runs its own ListArchive check, and prints its own messages. The two paths can drift apart. I want to split the checking and reading out into ReadModArchive, which fills a caller's byte vector and returns a reason string, empty on success. ChooseModArchive then becomes a thin wrapper that calls UseContentArchive only when the reason is empty.

Returning the bytes through an out-parameter lets the tool move them into options.resources instead of installing them globally. The tool prints "solvane-tool: " followed by the reason, and it needs to include the mod_content header. Its fstream and iterator includes, plus archive_reader.h, are probably no longer needed there, though that needs a look. Callers should check the reason before using bytes, since a failure can leave bytes already assigned. Tests should cover these cases: a missing file, an oversized file, a non-archive file, and a valid archive whose bytes come back unchanged. Each failure should give the same text from both callers.